When the graph window is first shown, for example maximised, the chart is sized to exactly fill the visible area. The lower part of the page is cut off and cannot be scrolled to. The chart should instead be as wide as the window and at least 1.4 widths tall, the same as after a resize, so the whole page can always be reached by scrolling.

Right now showEvent calls FitChart(true) on a non-spontaneous show. That makes the chart fill the client exactly. Only later resizes use the rule where the chart is as wide as the viewport and at least 1.4 times as tall. So a window that opens wide or maximised gets a chart cut to the viewport height, and the rest of the page can't be reached. The fix is to pass false on show, so showing behaves like every resize. I'm keeping the spontaneous check, so that restoring a minimised window doesn't refit. I'm not adding a separate show-only sizing path, because one rule is simpler. The fillClient parameter probably still has other callers, and I'll check them.

The existing test expects the chart to equal the viewport on show, so it has to change. I'll show the form wide, 900 by 400. The test should check that the chart width equals the viewport width, and that the size equals ChartSizeFor(viewport size). It should also check that chart->Width and Height match the view. The later part, where a 400 × 300 client holds a 400 × 560 chart that scrolls, stays as it is.